The lossy Big5/UTF-8 converters live in the XML helper code. Meanwhile the head-office error reply keeps its own copy, which splits malformed UTF-8 differently. Small trimming helpers are also duplicated across files. Put one shared version of each with the other text-encoding routines, so every caller behaves the same way.

Right now big5_to_utf8_lossy and utf8_to_big5_lossy sit in pos::xml. utf8_to_big5_lossy walks the input with a well-formedness check, utf8_sequence, and writes '?' for one byte when no complete sequence starts there. The head-office lenient_big5 does the same job with a looser length guess. For example, it accepts lead bytes like 0xC0 or 0xF5 as the start of a sequence and never checks continuation bytes, so a broken message can come out differently there than in the packet reader. The functions have nothing to do with XML, so I'm moving both into pos, next to big5_to_utf8 and utf8_to_big5, with a private utf8_sequence. I'm deleting lenient_big5 and having error_answer call utf8_to_big5_lossy. The packet writer and reader need their xml:: qualifiers dropped, and the writer needs the big5 header.

On the same pass, trim_blanks moves out of its anonymous namespace in the number-format code and gets declared in the header. The field-conversion copy and row_set's trimmed then go away.

Tests should pin down a few cases. A stray 0x80, a truncated three-byte sequence and an overlong 0xC0 lead must each give '?' per bad byte, and valid characters after them must survive. Error answers must match the new behaviour. Parsing of padded numbers must be unchanged.